The logger freezes its clock when it is built. Both the process-wide environment and the constructor store a pointer to the shared clock of that moment. A test may put its own clock in place for a while, but the shared logger lives longer than that test. The logger then keeps reading the old clock, or a stale one, when it picks the day for the log file name, dates the start banner, prunes old files and rolls over at midnight. The logger should follow whatever clock the process has at each use, unless a caller passes in a specific clock on purpose.

Right now `Environment::process()` fills `env.clock` with `&platform::Clock::shared()`. The `LogManager` constructor does the same when the field is null. Every time read then goes through `env_.clock->wallNow()`: the day string in `setUp`, the retention limit in `cleanUp` (now minus `kKeepSeconds`), the midnight check in `writeLine`, and the stamp in `writeBanner`. So the pointer is taken once, at construction. If a test swaps in a fake clock later, the shared logger never sees it. If the shared logger was built while a test clock was in place, it keeps a pointer to an object that may no longer exist once the test ends. The cause is that the value is looked up too early.

The fix is to let a null `clock` mean "ask `platform::Clock::shared()` each time". I will add a private const accessor, `clock()`, that returns `*env_.clock` when a clock was given and `platform::Clock::shared()` otherwise. Every `env_.clock->wallNow()` call goes through it. Then `process()` stops filling the field, and the constructor stops defaulting it. An explicit clock still wins, so tests that build their own `LogManager` with a fixed clock behave as before. I prefer this to re-syncing the pointer whenever the shared clock changes, because that would couple the clock module to the logger. A per-call lookup is cheap and keeps the rule in one place. I will also document the field in the header, so "null" clearly means "live lookup", not "unset".

One edge case: `writeLine` holds `mutex_` while it calls `clock()`. The accessor only reads `env_` and the shared accessor, so it adds no new locking. Whether `Clock::shared()` is safe to read while another thread swaps it depends on that module, and that needs a look. Also, `setUp` runs inside the constructor, so the clock that decides the first file's day is whatever is shared at that moment. That is intended.

A test should build a `LogManager` with a null clock and then install a fake shared clock. It should check that the file day and the banner follow the fake. It should then advance the fake past midnight and confirm the rollover to a new file. A second case should pass an explicit clock and confirm that swapping the shared one has no effect on the logger.